A scene that names a file by a relative name, such as an IES profile "prof.ies", should read the file beside the scene file, whatever folder it is run from. Today the name is tried in the current folder first, so running `../s/s1.scene` from a folder that holds its own `prof.ies` silently renders with the wrong profile. The scene should look beside itself first, then in the current folder, then in the map folders. Absolute names still come first as given. The list of files a scene names should cover every place it might read, so outputs are never written over any of them. A reset scene keeps no folder.

Today the host's search takes a relative name as given, which means relative to the current folder. Only after that does it try the name and its last component in the scene's folder, and then the map folders. `SceneFileNames` calls `lumoFindSceneFile` with `ip->GetCurFilePath()` and records only the one file the search finds, or the bare name when nothing opens. So the result depends on where the program runs. With `s/prof.ies` beside the scene and `w/prof.ies` in the working folder, a run from `w/` reads w's profile. The current test even encodes this: `both.ies` resolves to the copy in the current folder.

The fix is to change the search order for relative names. First the name beside the scene, then its last component beside the scene, then the name as given, then the last component in each map folder. An absolute name is tried as given first, then its last component beside the scene, then the map folders. A name like `c:\lights\moved.ies` is relative on this system, so it follows the relative order, and its last component is `moved.ies`. I want a single function that lists these places in order, `lumoSceneFilePlaces(name, sceneFile)`. The search then takes the first one that opens, so the order lives in one place and cannot drift between the finder and its callers.

For `SceneFileNames` I could keep reporting only the found file, but that is not enough. Which file the scene reads depends on what lies where at the moment, and its callers use the list to refuse output targets. A render writing to `prof.ies` in `w/` must be refused even when the copy beside the scene is the one found now, because removing that copy would make w's the one read. So every place searched, whether a file is there or not, goes into the list, each once. sample-scene needs the same check against the scene it is about to write, before the file exists. For that, a bare output name becomes `./name` so its folder is known. The IES light's load probably also needs to ask the host's search before opening a relative path directly. Otherwise the plugin would still open the current folder's copy on its own.

Several edge cases matter. A scene loaded from bytes has no folder, so nothing beside it is searched or listed. No listed name may start with the scene folder, while `both.ies` still resolves in the current folder and `moved.ies` finds nothing. A failed load keeps the folder of the scene that stays. A reset must clear `GetCurFilePath`, or objects built afterwards would be looked for beside a scene that is gone. That part probably needs a change in `ResetScene` and still needs a look.

The test in this file should give each case its expected found file and its exact list of places. I'll add `/scene/flat.ies`, `/cwd/sub/deep.ies` and `/cwd/sub/flat.ies` so that beside-the-scene provably beats the current folder. That covers both the full relative name and the last-component fallback, `sub/flat.ies` resolving to `beside + "flat.ies"` ahead of `sub/flat.ies` in the current folder. The expected `SceneFileNames` becomes the ordered union of all places. The test then checks the bytes-loaded scene. Last comes the reset case: load from `s.lscn`, reset, confirm the empty path, and add a node naming `moved.ies`. Its names should be exactly `moved.ies` and `maps + "moved.ies"`.

Other files need to follow. The loader's forward declaration of `lumoFindSceneFile` goes away in favour of including `bitmap_io.h`, which probably declares the new function. The sample-scene command and the IES tests need adjusting, and a lumohost test should reproduce the two-folder setting end to end.